The book loader library exposes a convenience that loads a book by its extension with no progress, stop or interaction hooks. Only tests use it, yet it sits in the production interface. It should move out of the library into the test support code. The tests should keep loading books by path exactly as they do now.

Today bookloaders::LoadBook(path) is declared in the loaders header and defined next to ContentFits. It does nothing but call LoaderForExtension(path).Load(path, {}, {}, {}), passing empty values for the three extra arguments. Production callers probably always go through the loader row with real arguments. That leaves this wrapper as a test-only helper in the library's public surface, which invites code to load books without the hooks. I will remove the declaration and definition from the library and provide an equivalent LoadBook in a test support header, support/LoadBook.h. It should keep the same behaviour: pick the row by extension and call Load with empty arguments. Keeping the name means the tests change only at the call sites.

In this test file, EachFormatThroughTheTable and MissingFileGivesAnEmptyBook drop the bookloaders:: qualifier and call the support LoadBook. The second test still expects an empty Text and FormatForExtension's format for a missing file, which pins down that the helper does not alter loader behaviour. Other test files that called bookloaders::LoadBook probably need the same switch, and that still needs a search.